Several source files, including the magnitude calculation in DecimalNumber, are not laid out the way the project's formatter would lay them out. Bring them into line with the formatter's output so a format check passes and future edits are not cluttered by unrelated whitespace churn.

In DecimalNumber, the magnitude initializer puts `exponent +` on the declaration line and then hangs the ternary's false branch off a deep continuation indent. The false branch is split awkwardly across two lines. That is not what the formatter would produce. It breaks after the `=` instead and keeps each ternary branch on one line. Nothing about the arithmetic changes. The branch on `first < point`, the casts to int64_t and the overflow and underflow checks at 400 and -400 all stay exactly as they are.

The same kind of drift appears elsewhere: long argument lists in constructors and printf calls, one-line function bodies, and aligned trailing comments. So I am reformatting those files too, rather than hand-tuning this one expression. No test needs to change behaviour. The existing suites should still pass unchanged, and running the formatter in check mode should report no differences afterward.